The viewer and member windows are getting a File menu with a CSV export next to the existing Print, Print preview and Save as PDF commands. Today the PDF command picks its file name its own way. That means two different save dialogs could drift apart in where they start, how they treat a name that is already taken, and which folder they remember. The print commands also can only be appended at the end of a menu, so they cannot sit above Close. Their labels use an ellipsis character where the other menu items use three dots. Saving should feel identical whichever format is chosen.

Right now `PrintActions::choosePdfName` does the whole naming job by itself. It reads `SaveFolder` from the `Options` section of the settings store and falls back to the Documents location when that is empty or not a directory. It proposes `source_.name()` plus ".pdf" there, then loops on `prompts_.chooseSaveName`. A name that exists, or that is a symlink even if it is dangling, triggers the "already exists. Do you want to replace it?" question, and a "no" reopens the dialog at the chosen name. After a successful write, `writePdf` stores the folder of the path back under `SaveFolder`. That is exactly what a CSV export from the viewer and member windows needs too, with only the extension differing.

Copying this loop into each window would give three versions of the symlink rule and the folder memory. So I am moving it into one helper in widgets, `TableSaver`, which is built from the prompts and the store. `chooseName` takes a base name and an extension, and `keepFolderOf` records the folder. `saveAsPdf` then builds a saver, asks for a name with ".pdf", writes, and only afterwards calls `keepFolderOf`. That keeps the current rule that a failed save does not move the remembered folder. The store write therefore leaves `writePdf`, which now ends with the status message alone. I need to be sure `TableSaver` keeps the same fallback, the same replace question, and the same handling of a link that leads nowhere. Otherwise this quietly changes PDF behaviour. With the store no longer touched directly, the SettingsNames includes, the QDir, QFileInfo and QStandardPaths includes, and the `using namespace` can go. The store itself is still needed to hand to the saver.

`NameText` moves from app to widgets so both windows and the print code can share it. Every include of the old path needs updating, which probably means more than just this file and the member window.

For menu placement, the viewer's File menu should read "Save as CSV...", then the three print entries, then Close. Instead of adding a second method, I give `addTo` a `before` action and use `QMenu::insertAction`. Qt appends when `before` is null, so a caller that wants the old behaviour can pass nullptr. Existing callers need checking, since the signature changes for all of them. The labels switch from the single ellipsis character to three dots so the menus look the same as the new CSV entry. Tests that look actions up by text will need the new strings, while lookups by object name are unaffected. The long `previewAction_` line is rewrapped only for formatting.

The viewer now needs `Prompts` in its constructor to drive the saver, so whatever creates the viewer must pass it. The member window already receives prompts, so its constructor keeps its signature while it gains the saver and the find bar.

Tests should pin down several things. The PDF name is proposed in the remembered folder, or in Documents when none is set. An existing file or a dangling link asks before replacing, and "no" reopens the dialog. A cancelled dialog writes nothing. The folder is remembered only after a successful write and not after a failure. In the File menu, the print actions come before the action passed as `before`, in the order print, preview, PDF. Finally, the CSV and PDF saves share the remembered folder.